The income list of an investment partnership has sum columns set to a fixed width. In a wide window they leave empty space at the right. In the smallest window they probably run past the list's edge, so some sums need horizontal scrolling. The five columns should fill the list at any size. Each sum column should still be wide enough for the largest sum.

Right now lvIncome turns off stretching of the last section. It sizes column 0 from the "Вид дохода" caption plus 24 and gives each of the four sum columns DigitsWidth(lvIncome, 16). Nothing reacts to the window's size, so the total width is fixed. That leaves a gap in a wide window and likely overflows the smallest one. I'll make column 0 Fixed at its caption width and set columns 1–4 to QHeaderView::Stretch. The header then shares what remains equally among the sums. I'm not relying on stretchLastSection, because that would widen only the last sum and leave the others uneven.

In the smallest window a stretched column can be narrower than its caption. The header should elide that caption with "…" rather than cut it mid-letter. That belongs in TRecordListView's header, not here.

A test should cover two sizes, 750×550 and 1400×800, using the income 999999999999.99. It should check that each sum column is at least as wide as that cell's size hint. It should also check that the five widths add up to the viewport width within a few pixels.